The code's formatting does not follow one house style. Trailing comments sit two spaces after the code in some places and one in others. Short functions, loops and ifs are split across lines in one file and kept on one line in another. Wrapping also differs. Bring everything to a single consistent layout so that diffs stay clean and reviews are about substance.

In this header, the trailing comments on the read and write function-pointer members of DesignKey, and on ChoiceKey's names span, are separated from the code by two spaces. In the related files, other one-line comments such as the one on DesignFileValue's value variant and on record_margin also use two spaces. Those files also keep braces on their own lines for short functions and namespaces, and wrap long argument lists at a narrower width. The cause is probably hand formatting, or a formatter setting that no longer matches the one being applied.

I'll apply the project-wide layout: one space before trailing comments, short bodies on one line, and wrapping at the wider limit. In this file that only moves comments. The two DesignKey comments need to stay aligned with each other, so the write comment comes directly after its semicolon and the read comment is padded to line up with it. Nothing semantic changes, so the only test is that the build and the existing suite still pass unchanged.